Two places in the code read a regular file without following a final symlink and refuse files over a size limit: the CHM handling (readRegular) and the import code (readRegularFile). Each has its own copy of this open/fstat/read loop. Wanted: one shared routine that both use, so the checks and read behaviour cannot drift apart.

Today readRegular in this file opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and rejects anything that is not a regular file or whose size is above maxBytes. It then reads in a loop that retries on EINTR and stops on EOF or error, and truncates to what was actually read. The import code's readRegularFile does the same thing, and also reports a reason: the strerror text, "not a regular file", or "larger than N bytes". I am moving that version into a platform-level ReadRegularFile and deleting both copies. The error-reporting variant is the better base because it is a superset of this one.

The shared function takes an error string. The local readRegular keeps its bool-only signature by passing a throwaway QString, so none of its callers change. The import call sites switch to the new name. The behaviour has to stay the same: the final symlink is refused, non-regular files are refused, a size exactly equal to maxBytes is allowed, and a file that shrinks mid-read is truncated rather than failing. Tests should pin those four cases and the error texts. The build files probably need the new source added.